The check for whether placing a colour at a cell would complete a line of three does more work than it needs to. For every axis it counts matching pieces in both directions all the way to the general search limit, even though two neighbours of that colour already settle the answer. It should stop as soon as the answer is known, and return exactly the same results as today.

Today `countLine` walks from the cell in one direction until it meets no neighbour, a piece of another colour, or `LONGEST_SEARCH`. `completesLine` calls it both ways along each of the three axes, adds one for the cell itself, and tests whether the total reaches three. Match finding needs the full run, because it collects the pieces and pops them. `completesLine` only needs to know whether two more pieces of the colour sit on the axis. So I am giving `countLine` a `most` argument that caps the walk. `findMatches` passes `LONGEST_SEARCH`, which keeps its behaviour. The declaration's comment has to change to match the new cap. I prefer a parameter over a second, near-copy counting function, so the neighbour and colour tests stay in one place.

In `completesLine` I count one way with a cap of 2. If that finds two, the axis is done. Otherwise I count the other way, capped at `2 - one`, and check that the sum is 2. When `one` is 2 the short-circuit skips the second call, so the cap there is never zero. A test should check that results match the old check: two pieces on one side, one on each side, a single piece, none, and runs broken by a hole or another colour. It should also confirm that `findMatches` still finds lines longer than three.